The "Fichier" menu has no way to print the project's pie at true size. Users want a print command there, reachable with the standard print shortcut, so they can produce a physical template. The menu test should then cover the new entry.

Today the "Fichier" menu holds, in order, Ouvrir, Sauver, Sauver sous..., a separator, Exporter Bitmap, Exporter Metafile, another separator, and Quitter. Nothing lets the user print the pie as a true-size template. I plan to add an "Imprimer le gabarit..." action with image index 4 and the QKeySequence::Print shortcut. It goes in the export group right after Exporter Metafile, so the existing separators stay where they are. I also need a slot declaration in the header and a member pointer next to the other actions. The printing logic itself lives in that slot and still needs its own look.

The menu test compares the exact list of texts, so it has to include the new entry before the final separator. The icon check loops over every action in mnuFiles and requires an icon on each non-separator, which the new action meets. That makes the comment about "six commands" wrong, so I'll word it without a count. I might also test that the shortcut is bound, but the list and icon checks are the core.